The print-form designer's colour selection does nothing: frmPrnForm::SelectColor always answers -1, as if the user cancelled, so no colour can be picked for print-form elements. It should open a real colour chooser, preset to the current colour, and return the user's pick. Tests should be able to answer it without showing a window.

Today frmPrnForm::SelectColor ignores its ColorNo argument and returns -1, so every caller sees a cancel. The common-dialog header only covers the file chooser, which is routed through a CommonDialogHook so tests can answer it. I want a colour chooser with the same shape: a free function taking the preset colour number (blue × 65536 + green × 256 + red, with -1 meaning no preset) and returning the chosen number, or -1 on cancel. It gets its own hook, ColorDialogHook, because CommonDialogRequest/Reply are built around file names and filters. SelectColor then just forwards to it.

In the implementation, a -1 preset opens the chooser at white. Otherwise the number goes through VbColor to a QColor, QColorDialog::getColor runs, and an invalid result maps to -1. The test should check that the hook receives the preset unchanged, including -1 and 0, and that its answer is returned as is. It also needs to clear the hook afterwards.